The formula drawing code keeps repeating literal tag strings that other parts of the engine already define. The floor and ceiling corner names ("l_flo", "r_flo", "l_cei", "r_cei") and the inverted factorial name "c!" are typed out by hand. Font and style tags are compared against "\gt", "\g" and "R", and the reduced flag is compared against zero. When the vocabulary or the item fields change, these copies silently stop matching, and items are then drawn wrongly. I want the drawing rules tied to the same definitions the typesetter uses, so that rendering keeps working when those definitions change.

Right now the item-code table in BuildItemCodes matches items by literal text. The floor and ceiling corners appear eight times: four Calls under Condition::Tall that draw the corner over ink, and four Syms that fall back to symbol glyphs 0xEB, 0xFB, 0xE9 and 0xF9. The inverted factorial is matched by "c!". ConditionHolds checks FontTag against "\\gt" and "\\g" and StyleTag against "R", and it treats Reduced as a number. FrameOf also converts Reduced with "!= 0".

Elsewhere these things are becoming typed. LayoutItem's FontTag and StyleTag are turning into ItemFont and ItemStyle enumerations, with Cyrillic and FunctionName among the styles. Reduced is turning into a bool, since the indexed norm now passes just {true}. The function-word table is gaining a WordRole on entries such as Floor, Ceiling, SquareRoot and NaturalLogarithm, and the bracket-span code already looks up the corners through WordWithRole. If this file keeps its literals, it is the one place where a rename in the vocabulary quietly breaks drawing. It would also stop compiling once the fields change type.

So I look up WordWithRole(WordRole::Floor) and WordWithRole(WordRole::Ceiling) once at the top of BuildItemCodes and use their Left and Right fields for both the Tall calls and the symbol fallbacks. The Call lambdas still capture nothing, because I only read the names when I build the row key, not inside the drawing code. The inverted factorial uses WordWithRole(WordRole::InvertedFactorial).Name. That assumes the word table carries that role, and I need to check the entry is really tagged. WordWithRole probably fails or returns a default for a role it cannot find, and that would break the table silently, so the lookup behaviour needs a look too. I could also have added string constants to a shared header, but the table already owns these names, and the typesetter reads them from there.

In ConditionHolds, Gothic becomes ItemFont::Gothic, GreekFont becomes ItemFont::Greek, and NotCyrillicStyle compares against ItemStyle::Cyrillic. The units code now sets ItemStyle::Cyrillic where it used to set "R", so the meaning carries over. Reduced and NotReduced read the bool directly, and FrameOf passes item.Reduced without the comparison. I also update the enum comments so they name the enumerators instead of the old strings.

The order of rows matters. The Tall Calls must still come before the plain Syms for the same key, so a tall corner gets drawn over ink and a short one falls through to the glyph. Reusing the same looked-up object for both keeps those keys in step by construction. The kCurlyD row and the other rows that use literals stay as they are; only the keys owned by function words change here. BuildItemCodes runs when the table is built, and that probably happens after the static word table is ready. Since the word table is a constant array, that should be fine, but the initialisation order is worth confirming.

Tests should pin down several cases. A floor item taller than the line unit should hit the DelimiterOverInk path. A floor item at line height should get glyph 0xEB with its {5, 2} offset. The same two checks should hold for the ceiling corners. An inverted factorial should still draw. Gothic and Greek font items should pick their conditional rows, and a Cyrillic-styled item should be excluded by NotCyrillicStyle. Reduced and non-reduced items should each select the right row and frame flag.